The first patient of the day who signs a declaration waits noticeably longer. The capture dialog's fonts, style and glyphs, and the fonts of the signature picture's lines, load for the first time during that signing. This should be done earlier, when no patient is waiting.

Today FormShow in TfrmHalsoDekMain only creates the keyboard on the first show. It then either queues FormActivate and returns, or goes on to the identification page. Nothing touches the signature capture path until a patient actually signs. That first TfrmePadSign construction, and the first ComposeSignaturePicture call, carry the one-time loading cost. I'll remember whether this is the first show in a local flag. On that first show I'll queue a warm-up that builds the dialog as a child of this window, renders it offscreen without showing it, and composes a throwaway picture. Queuing it keeps the window from showing late.

The warm-up must not open a pad, leave a modal widget or a stray child behind, or change the top-level widget list. The test should pin down all of these. It sits after the early-return branch, so when FormActivate is queued it does not run from this call. A later FormShow won't warm up either, because firstShow is only true once.